In the edit window, the six field boxes are disabled whenever they are not open for typing. Before Modifier or Ajouter, the looked-up entry shows greyed out, Tab skips it, and a screen reader cannot read it. The boxes should stay enabled and reachable by Tab but read-only until Modifier or Ajouter opens them. That keeps the entry readable and accessible without letting keystrokes change it.

Today the window closes a box by disabling it. Ajout_Indicatif::readyForNextEntry, for example, enables Ind_B and calls setEnabled(false) on the other five. That is why these tests check isEnabled() to tell open boxes from closed ones. Once closed boxes become read-only instead, with Ind_B opened through setReadOnly(false) and the rest passing through a closing helper, a closed box is still enabled. Those assertions would then fail for the wrong reason. I could check isReadOnly() alone, but a box that is disabled for some other reason would also count as open. So a box is "open for input" only when it is enabled and not read-only. I am putting that check in the shared editing fixture so every test asks the same question the same way.

In this file, after an entry is stored and after a run that ends with Ajouter, I will assert that Ind_B is open and boxes 1 to 5 are not. The background colour, the focus and the disabled Enregistrer checks stay as they are. The layout test's expected enabled flags for the boxes flip to true, and it should also pin down that each box starts read-only. A companion test should confirm that Tab reaches the read-only boxes before Modifier and that keys change nothing.